Every frame of the sword-fight mini-game, the scrolling water background is drawn twice across the full 640×480 screen, and then the ship image is drawn over it. Most of the lower part of the screen is solid deck that hides the water completely, so much of that work is wasted. The fight frame is one of the benchmarked frames, and it should get cheaper. Drawn frames must stay pixel-for-pixel identical to today's, and the game should still work if the ship image is missing or is not a full-screen image.

Right now `fight::draw` applies `assets.bg2` at `state.bgx` and at `state.bgx + 640`, both full height, and then applies `bg1`, the ship, at the origin. The water only shows where the ship is see-through. I'll assume "see-through" means pixels equal to the surface's colorkey. Any row below the last row that has a keyed pixel is entirely covered by the deck, so blitting water there is wasted. Clipping the two water blits to a source rect of 640 wide and that many rows removes the waste without touching what ends up on screen.

I'll compute the row count once at load time by scanning `bg1`, and store it in `FIGHT_ASSETS`. Doing it per frame would cost more than it saves. The scan only walks the first 640×480 of the image, reads 32-bit pixels by pitch, and locks the surface. If the ship is null, smaller than 640×480, or not 4 bytes per pixel, I fall back to 480 rows, which draws exactly as it does today. The field defaults to 480 for the same reason, so assets that were never loaded or that were built elsewhere stay correct. Using a colorkey test instead of alpha is probably fine, but it is worth checking how `::load` converts the PNG. If the ship relied on per-pixel alpha, the scan would find no keyed pixels and return 0, which would clip away all the water.

The test should load the real assets and assert that the row count is strictly between 0 and 480, so the optimisation actually applies. It should then advance the fight a number of steps, so `bgx` is non-trivial, and draw once clipped. Next it forces the count to 480, draws again, and requires that no sampled pixel differs. Separately, I'll make the benchmark steadier with more, shorter repetitions and random interleaving, so any gain is measurable.